For the extended-sequence RTP protocol, the sequence lookup reads the first header byte before checking the datagram length. An empty or too-short datagram should not be parsed. It should be treated as having no sequence number, dropped and counted under the no_sequence drop reason.

In sequence_of, the QFAB_IBQ_PROTOCOL_RTP_EXT_SEQN case computes hdr from the CSRC count in pl[0] before it checks len at all. The only fixed-header length guard is `len >= 12`, and it sits inside the extension-bit condition. So an empty datagram still has pl[0] read. A datagram shorter than 12 bytes without the extension bit skips that guard and goes on to the rest of the parsing. I want the fixed RTP header checked first: if len is below 12, return false before touching pl[0]. After that, the extension branch no longer needs its own copy of the check. Its existing `len < hdr + 4` test still covers an extension header that runs past the end. I'm also rewording the comment without the section reference. The code after this, which reads the extended sequence at hdr, probably checks len against hdr itself, but I still need to confirm that.

The test should send several frames through a placement queue: an empty datagram, a bare RTP header with the extended-sequence protocol, an extension whose declared length exceeds the datagram, and a short eCPRI header. For each one, the no_sequence drop counter should go up by one, and the queue should produce nothing.